The loopback test peer's types, RawConn and RawServer, have names that don't say they speak the WebSocket side of a connection. Readers of the tests can't tell what kind of peer they drive. Give them names that state their role, and update every test and helper that uses them.

The test-support header declares RawConn, the server end of one connection, and RawServer, which listens on loopback, accepts one connection and runs a script on it. Their methods read handshake requests and parse WebSocket frames, yet the names only say "raw". In this file, nextRequest and greet take a RawConn& and the header comment names it too. I'm renaming them to RawWsConn and RawWsServer so the protocol shows in the type. Their behaviour stays the same, and this file only needs the new parameter type and comment text.

This is a rename, so it touches every user: the link send tests, the reader tests with their Established fixture, the serve tests' LoopbackLink, and readMessage with its header comment. Nothing outside the tests should refer to these types, but I'll search for leftovers. No new test is needed. A clean build is the check that every reference was updated, and the existing tests should pass as before.